The fan-coil and air-handler listings print the leaving fluid temperature (CWL) and the coil's air pressure drop (HDPAJ) without the rounding every other value in those listings gets. The window never shows these two columns, so they were left out of the per-column decimals, but they do appear in the lists. The fan-coil list should give the leaving fluid like its temperatures and the air pressure drop with two decimals in both unit systems. The air-handler list should give both like its other values. This keeps the listings consistent and comparable across units.

Each family has a table that pairs a column name with a ShownDecimals value. The first two fields are the decimals for English and for Metric. kAsStored means "as typed". The third flag, set on the fluid-flow columns, is not something I need to touch here. kFanCoil ends at HGPM and kAirHandler ends at HGPM too, so neither has an entry for CWL or HDPAJ. The comment above each table describes only what the window shows. These two columns are listed but not shown, so they were never given decimals. Whatever columnsOf's callers do with a column that has no entry, probably print it at full stored precision, is what the lists get for them now. The fix is a table entry for each, not a change to that fallback.

For the fan coil, the leaving fluid is a temperature. It takes kFanCoilValue, one decimal in English and two in Metric, like HDBE, HWE and the others. For the air pressure drop I choose two decimals in both systems, {2, 2}. That differs from the water-side CPD and HPD, which use {2, 3}. The coil's air drop is small in inches of water and in its metric unit alike, so a third metric decimal adds only noise. For the air handler, the table already prints HPD with kAirHandlerValue, so CWL and HDPAJ take the same {1, 2} and match the window's other values. Copying the fan coil's {2, 2} there would make the air handler's air-side and water-side drops disagree within one list.

I am leaving the terminal table alone. Its comment says it follows the fan-coil window with different air-flow rules. Whether its listing carries CWL or HDPAJ still needs a look before I decide to extend it as well. The comments above the fan-coil and air-handler tables need to say that these two columns are listed rather than shown, so the next reader does not drop them as unused.

A test should list one fan coil and one air handler in both unit systems. It should check the decimals: CWL with one decimal in English and two in Metric in both families, HDPAJ with two in both systems for the fan coil, and HDPAJ with one and two for the air handler. It should also confirm that existing columns such as CPD and HGPM print as before.